When a backup replaces a file in the target because the source changed, the earlier copy is simply overwritten, so its previous version is lost. Earlier versions of replaced files should instead be kept aside in the target so they can be restored later. Keeping them takes space, so a copy that fails because the disk is full should not fail the run while old kept versions could be cleared. The oldest of those should be removed to make room, and the copy tried once more. Runs with no such versioning should behave as they do now.

Today `CopyStep` copies a changed file into a temporary file next to the target. It queues a `PendingReplacement`, and `placePending` hands the batch to `placeReplacements`, which renames each temporary file over the earlier copy. The earlier copy is gone after that rename. Failures reach `reportCopy` with no real errno. On the direct path `CopyWithProgress` returns only a bool, and the step passes `done ? 0 : -1`. So even if I wanted to react to a full disk, the reason for the failure is lost before `reportCopy` sees it.

I'll pass an `Attic *` into `CopyChangedFiles` and the `CopyStep` constructor. When it is null, everything stays as it is. For versioning, `placeReplacements` gains an optional hook that is called with each copy's index right before its rename, and an errno from the hook keeps that copy from being placed. I'll hook in `moveReplacedToAttic`. It moves the entry named by the pending copy's folder and name into the attic under its relative path, and records the move with `noteMoved`. ENOENT means there was no earlier copy to keep, so I treat it as success. Any other error is reported as a failure naming the path, and it blocks the rename, so an earlier version is never overwritten without being kept. That needs each pending report to carry its relative path, so I'll fill the `Report` field by field rather than with the brace initialiser.

For a full disk, `CopyWithProgress` gets an optional `int *errorCode` out-parameter. Its other callers keep their form. The step uses it, and `reportCopy` now returns whether the copy ended up succeeding, which the direct path uses to decide Next or Stop. On ENOSPC with an attic and no earlier retry, `retryWithRoom` asks the attic to free at least the file's size. If nothing could be removed, it returns nullopt and the usual failure is reported. Otherwise it reopens the source by its native path and copies it again into the same folder under the same name. The result goes back through `reportCopy`. The `retried` flag makes sure that nested call cannot start a third try.

The retry needs more than the current `Report` holds, so the report also keeps the native source path, the relative path, the folder handle and whether the target may exist. The folder handle is set in `copy()` before the small-file branch, so the stored handle is there whether the copy runs on a helper thread or directly. I'm retrying on the step's own thread rather than handing the file back to the pipeline. It is a rare path, and doing it in place keeps the order of reports intact. A retry on the step's thread means I'm not re-entering the pipeline from inside `reportCopy`. I still need to look at how the pipeline's results reach `reportCopy`, to be sure they carry the real errno and not a generic one.

Edge cases: the source may have changed or vanished between the first try and the retry. The result of `CopySource::open` is not checked in the retry, so I have to look at how `copyFileInto` behaves on a source that did not open. The retry also assumes the folder handle in the report is still valid at that point. The attic itself lives inside the target, and it must not be treated as target content. The archive test pins down that archiving and removal of old files leave it alone.

Tests should check several things:
- A replaced file's earlier version lands in the attic and the new content takes its place.
- A first copy with no earlier version places normally through the ENOENT path.
- A failing move into the attic leaves the earlier copy in place and reports a failure.
- With no attic, the behaviour is unchanged.

If the test setup can force ENOSPC, I'd also check that a single retry happens after room is made, and that the usual failure is reported when the attic has nothing to remove.